The Win32 window tests hardcode the enabling rules. They keep a list of control names that should be disabled at first start, and a table of which controls each click or list choice should switch. The Qt window tests have their own copy of the same facts. When the model's rules or the designed defaults change, these tables go stale and can disagree with the code. The tests should instead check the window against the model's own rules and designed options. Every rule should be exercised in both directions, and for list controls every item should be exercised.

The Win32 window test currently pins the first-start enabled state through a hand-written set, kDisabledAtFirstStart, of six control names. Every other control is expected to be enabled. EachEnablingRuleFollowsItsControl walks kRuleCases. Each case either clicks a check box once or sets 组合框标题来源 to item 2, then compares a few named controls against fixed booleans. A single extra step chooses item 0 on the title source to check that 选择框去掉首行 goes back to disabled. So each check box rule is tested in one direction only. The title-source list is tested at two of its items, and nothing ties these tables to the rules the window actually applies.

The need is to have one source of truth. The rules already live in the model as window::EnablingRules(). Each EnablingRule has a `reads` option, a `sets` list of option ids, and an `enables` test on the read value. settings::DesignedOptions() gives the first-start values. The Qt test is moving the same way, through window::OptionControl, NameOf and fakes::ListItemValue. I want the Win32 test to match so that both platforms are checked against the same model.

For the first-start test, the expectation becomes: a row with no option is enabled. A row with an option is enabled exactly when window::Enabled(*row.option, designed) says so. That drops the set and the <set> include, and pulls in EnablingRules.h and SavedSettings.h. I am assuming window::Enabled folds all rules that set a given option. That is worth a look, in case any option is set by more than one rule.

For the rule test, I loop over EnablingRules() and find the control the rule reads. For a check box I read its designed tick with std::get<bool> on engine::ValueOf(designed, rule.reads). I then click twice, expecting the rule applied to !ticked first and then to ticked. That covers both directions and leaves the box where it started, so later rules begin from the designed state. Any other reading control is treated as a list. I choose every item from 0 to ItemsOf(control).size() - 1 and expect the rule applied to fakes::ListItemValue(rule.reads, item). This assumes every non-check-box reader is a list, which holds for the title source. If a rule ever reads an edit box, this branch would need revisiting.

One edge is the list loop. It leaves the control on its last item, not the designed one. Later rules then run from a changed state. That only matters if a rule's `enables` depends on more than its own read value, which the EnablingRule shape suggests it does not. Another edge is names: NameOf returns the control name the driver expects, so State and Click should find them. The SCOPED_TRACE on the reading control's name, plus the streamed dependent name, keeps failures readable.

The test should pin down four things. The first-start enabled state matches the model for every option control. Each check box rule toggles its `sets` controls in both directions. Every item of a reading list gives the enabled state the rule computes. Because the expectations come from the model, a future change to a rule or a default needs no edit here. The test still catches a window that wires a rule wrongly or forgets to re-apply it after a change.